When a scan sweep finishes, the point is recorded only once its queued KORV_DRAW message is handled. If the user taps the map in the short window between the sweep finishing and that message being processed, the new tap starts a fresh point and the finished measurement is silently lost. Surveyors lose data without any warning. A tap in that window should first record the finished point and then start the new one. The later KORV_DRAW must still commit the new point once its sweep is done, and the points must stay in the order they were taken.

Today the view commits a point from OnKorvDraw, and only when the device reports the sweep as finished. That is what the existing KorvDraw test checks. OnLButtonDown, by contrast, begins a new point and requests a new scan right away. If the device already has m_scanRequested and m_sweepDone set for the previous point but the KORV_DRAW for it still waits in the queue, the tap probably replaces the pending point in the site header before anything commits it. That is the loss.

My fix is for the tap handler to check for a finished but uncommitted sweep before it begins the next point. If it finds one, it commits that point through the same path OnKorvDraw uses, so both routes share the bookkeeping and the committed state is cleared. I prefer this to pumping the event queue inside the tap. Reentrant event processing in a click handler invites other surprises. I also prefer it to ignoring the tap, which would lose the user's input instead of the data. The edge case is the stale KORV_DRAW that arrives afterward. It must not commit the first point a second time. It should act only on whatever sweep is pending then, which is the new one if that sweep has already completed.

To test this without a real unit, I want a frame queue that answers every scan command on the spot with a channel result for the current step. The new sweep then runs to its end inside the tap. The test sets up a pending point at (50, 60) with the request and done flags raised, then taps. After the tap it expects one committed point and m_sweepDone back at 1. It then delivers the late KORV_DRAW and expects two points. Walking g_surveyList should give (50, 60) followed by the tapped position (120, 160), which pins down both that nothing is lost and the order of the points.